The demo booking generator always plants one conflicting reservation. It takes the first stay that arrives more than seven days from today and is not part of a group, and adds a second booking on the same bed for the same nights. As a result, a freshly generated demo house opens with a conflict already showing. This makes a first look at the program seem broken and muddies anything a user or test expects from a clean start. The demo data should still cover every state, groups, bed changes, extras, payments and field values, but it should contain no conflicts.

Today planStays calls addConflict after addBedChange and addGroups. addConflict walks m_stays and picks the first stay that arrives after m_today.addDays(7) and has no parent. It then appends a new Stay with the same arrival and nights, a picked guest, the first age category and gender 1. That stay's one person has no beds of its own but carries a conflictBed set to the first bed of the original stay. Several places handle that special person. statusFor returns 0 for it. priceStay falls back to conflictBed when beds is empty. writePersons writes conflictBed into "konflikt". writeFieldValues replaces the bed list with just the conflict bed.

The need is simple: a fresh start should show no conflict. I could keep addConflict and simply not call it, or hide it behind a switch. That would leave the conflictBed field and every special case around it as dead weight, and the header comment would still promise a conflict. So I will remove the whole idea. That means the function and its declaration, the conflictBed member, and the field comment, which becomes just "Bed per night". The class comment will say there are groups, extras, payments and field values "and no conflict: a fresh start shows none".

statusFor loses the early return of 0 for a conflict person and goes straight from the fixed rule to the past and future rules. I need to check that every remaining Stay gives each person at least one bed; stays from findBeds, the bed change and groups should, but it is worth a look. writePersons still has to fill the "konflikt" column, so it writes 0. writeFieldValues sorts and dedupes person.beds without the override. Removing one appended stay does not change the order in which past and future stays take their states, since statusFor returned 0 for it before m_pastStays or the future counter moved, but it changes later pick() calls. The output stays deterministic for a profile and a day, but it differs from before, so any test that pins exact generated rows will need a look.

A test should generate bookings for a profile and a day, then assert that no row in the person table has a non-zero "konflikt". It should also assert that no two stays share a bed on the same night. It should still confirm that every state and the group and bed-change cases are present.